The "styles report" command accepts only one run folder. When the same rows are played again from other openings or another seed, there is no way to see them as one report on the pooled games. Wanted: report several such runs together, so intervals narrow with more games. Runs that differ in other settings, or that replay the same games, should be refused.

Today run_report_command refuses anything but exactly one folder with "report needs the folder of one run". It then calls join_parts with PartPgn::Skipped, which stitches the parts of a single run together. Giving it two whole runs would be wrong, because join_parts treats its folders as parts of one run, not as separate runs. So I want a separate pool_runs that reads each folder as its own run through join_parts.

It should compare the settings and allow differences only in openings, seed, games and build. It has to refuse two runs that have the same openings and seed, since counting the same games twice narrows intervals for nothing. It then interleaves the games row by row, each run's block in turn, and renumbers job, because the report reads a row's games as one block. The command only needs at least one folder now. The error changes to "report needs the folder of a run", and the header comment should mention pooling.

Tests should check these cases. Pooling a run with a seed-9 run gives 40 games on a row and 4 blocks of 20. The same folder given twice is refused. A run with a different nodes setting is refused, naming nodes.